When a process's slots on the audio thread grow into larger buffers, the buffers they give up are never freed, and the reserve they draw from is never refilled after the audio thread takes from it. The process preparer should free those given-up buffers and restore the context's buffer reserve off the audio thread whenever it prepares. Then later growth finds buffers waiting and memory does not pile up.

CProcessPreparer::prepare() takes m_prepareLock, frees what it was given through freeGiven(), reads m_alive, and then builds one CAudioProcessPreparation before going through each kind. It never touches the context's buffer reserve. When the audio thread grows a slot, it takes a spare buffer and gives up the old one. Only CAudioWrapper::resume and the resampler preparer free the given-up buffers and refill the spares through topUp(). Topping up here too means any process preparation also frees given-up buffers and replaces what the audio thread has taken.

I place the call after freeGiven() and only when alive, since a dying preparer has no reason to allocate. I guard against a missing m_environment or context. This needs the CZEPRAContext header. topUp() runs under the prepare lock but touches only the lock-free lists and the atomic counts, and concurrent top-ups can at most overshoot the count that is wanted. A test should check that after a slot grows and prepare() runs, waiting(k) is back at wanted(k) and the given-up buffers have been freed.